The tax depreciation for a year does not come out the same everywhere. The tax page, the stored year row, the "new year for all assets" run and the tax report each compute it their own way, so they can disagree. A sale year is where it goes wrong most. An asset sold in its first year opens at 0. An asset settled at once (straks) is still depreciated in its sale year. The report's gain or loss differs from the page's. A negative basis gives a negative depreciation. I want one consistent result for a tax year and its sale wherever it appears.

Today the year's arithmetic is written out several times. `FoersteAar` depreciates on primo + til + op and ignores the sale price. `NaesteAar` depreciates on primo + til only. `BeregnAar` uses `Grundlag`, which subtracts the sale price in the sale year, but it never closes a straks balance. `Salgsaar` overwrites primo with `forrigeUltimo` and then does its own depreciation on `rest`. Outside this file, the page's `Genberegn` and the report work out afskriv and ultimo again by hand. The report even takes its straks gain or loss from the ultimo after depreciation, while the page uses the balance before the sale less the price. None of these share a single rule, so they drift apart.

The concrete faults follow from this. An asset sold in its first year gets `forrigeUltimo` = 0 as its primo, so its own opening balance is lost. For straks, `Salgsaar` sets ultimo 0 but keeps afskriv. That depreciates a balance that is already being deducted or taxed in full. In the non-straks branch, a sale price above the balance makes `rest` negative, and `pct * rest` turns into negative depreciation. `NytAar` stores the year, then runs `Salgsaar` and saves it again, so the stored row depends on a second pass.

I want a single `Beregn` that computes afskriv and ultimo from the year's fields. In a straks sale year it sets afskriv and ultimo to 0 and returns. Otherwise, a percentage depreciates the `Grundlag` only when it is above 0, and ultimo is the basis less afskriv. The gain or loss moves into a separate `Salg`. That function compares the balance before the sale with `fsolgt` and picks the text by straks. `Salgsaar` then sets primo, calls `Beregn` and returns `Salg`, and it takes `regnskabsmd` so it can use the same rule. `FoersteAar` and `NaesteAar` call `Beregn` too. This means the year a caller receives is already complete, so `NytAar` no longer needs its second save and `NytAarForAlle` drops its extra `BeregnAar` call. I keep `BeregnAar` as a thin forward to `Beregn` so existing callers still build. I could have patched each site separately, but that is exactly how they drifted apart in the first place.

Some edge cases need care. `NaesteAar` now goes through `Grundlag`, so op is included. That is probably harmless, since op presumably starts at 0 in a following year, but I should check it. A fixed amount (pct 0) is left untouched, even when the basis is negative. A price equal to the balance still counts as a gain of 0. In a straks sale year a fixed amount is now zeroed as well. Because `Salgsaar` gets primo from its caller, the page has to pass the year's own primo for the first shown year and `forrigeUltimo` otherwise. `Genberegn` should set pct and the fixed amount and then call `Beregn`. The report should copy the year, set primo and til, call `Beregn`, and take the gain or loss from `Salg`.

Stored sale years were written under the old rules, so they need a reconcile step per asset and per company. That step recomputes the last stored year when it is the sale year and saves it only if it changed.

Tests should pin down the following. A first-year sale keeps its own primo. A straks sale year has afskriv 0 and ultimo 0, and its gain or loss is the balance before the sale less the price. A negative basis with a percentage gives afskriv 0. A non-straks sale depreciates the rest. A price equal to the balance reads as a gain of 0. Finally, the page, the stored row and the report agree on the same year.